The tips_first elimination order of the pile system solver does not deliver the savings it promises. Eliminating every chain from its tip should make no fill outside the chain, leaving each head coupled only to its own pile's second node and to the other heads. Held as one skyline in that order, though, the head equations come last and their columns reach back across other piles' chains, so the stored profile and the factorisation work grow with the whole system. I want tips_first to store and factorise only what that order really fills. It must give the same displacements as heads_last up to rounding, and report pivots by the structure's own equation numbers.

Today a coupling-form structure with any order other than text goes through the general path in the constructor. That path builds one skyline, diag_, over the reordered equations and keeps a permutation, index_. solve clears last time's fill, copies the values into terms_, factorises, and solve_with_factors moves between the orders with to_solver and to_text around two solve_skyline calls. For tips_first the head equations sit at the end of that ordering. A head column's height runs up to its own pile's second node, which lies deep in the chain sequence, so each column spans every chain that comes after its pile. The profile then fills with zeros that the order never actually fills. profile_terms returns an int from skyline_terms(diag_), and that count can get very large.

A better choice of one global profile cannot help, because the waste belongs to the single-envelope form itself. Instead I want to hold tips_first by blocks, following the static condensation the header now describes. Each pile's chain C_p gets its own banded skyline. All chains share one profile, chain_diag_, because every pile has the same pattern. I can find that profile by scanning pile 0's non-head terms in tip-first local numbering. The coupling B_p between a head and its second node is kept as X_p = C_p^-1 B_p, six columns of length chain_neq_. H is a full 6·piles matrix that receives K_hh minus the sum of B_p^T X_p. Factorising goes through C_p, then through X_p: reduce and back-substitute with 6 right-hand sides. Before that overwrites the column, I copy B_p's six nonzero rows, which sit at the second node, into b_last_. Then I subtract the upper triangle of B_p^T X_p from pile p's diagonal head block of H and factorise H last. A solve computes y_p = C_p^-1 f_p, reduces f_h by B_p^T y_p, solves H, and then sets u_p = y_p − X_p u_h.

In the constructor, set_up_blocks builds map_, which gives for every stored value its place in terms_. terms_ holds the chain skylines first, then the X_p blocks starting at link_start_, then H starting at head_start_. The classification relies on the structure keeping i ≤ j, so a term with a head row and a chain column is that head's link to its own second node. The pile comes from j. With this map, solve for tips_first can zero terms_ and scatter the values straight in. It does not use the general path's fill-clearing step, and factor_blocks then runs. solve_with_factors has to route tips_first to solve_blocks before it calls to_solver, because index_ and diag_ are never built for this order.

The pivot reports from solve_skyline come in local numbering. So I merge the per-chain and head results and translate each equation back to text numbering: per_pile·p + 6·(nodes−1−l/6) + l%6 for a chain, and per_pile·(e/6) + e%6 for a head. The cumulative counts add up, and first_zero_pivot keeps the first one found. I only check pivots on the factor passes. The X_p solves and the right-hand-side passes use PivotCheck::none.

There are edge cases. With one node per pile, chain_neq_ is 0. Every chain loop has to skip itself, and the profile helpers must not run on an empty profile, so I guard with cn > 0. The structure must be in coupling form, which I assert. Elsewhere profile_terms turns into an int64 that reports terms_.size() for tips_first. Callers that stored the old int probably need a look.

Tests should solve the same coupled structure with heads_last and tips_first and compare the displacements to a few units in the last place. They should check that tips_first's profile_terms falls well below the single-skyline count. A refactorisation with new values has to leave nothing of the old factors behind, and repeated solve_with_factors calls should match a fresh solve. A singular or nonpositive head or chain pivot should be reported at the correct text equation. The single-node-per-pile case should also be covered.